Some test sources do not match the layout the project's code formatter produces. The `WindowsVersionName` case table lists one entry per line, and a long report string literal in another test is aligned to the end of its declaration instead of a standard indent. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and probably trips any format check. The wanted outcome is that these tests already match formatter output, with no change to what they test.

The `WindowsVersionName.Table` test builds a `cases[]` array of structs: major, minor, build, a `wow64` flag and the expected wide string. Each initializer sits on its own line, 18 of them followed by the `{4, 0, 1381, false, unsupported}` entry. The formatter prefers to pack short brace initializers in an array into aligned columns, two per row here, so it keeps reflowing this block. Nothing about the cases is wrong. The problem is only the layout.

I'll accept the formatter's layout rather than fence the table with formatter-off markers. Markers would keep the one-per-line view, which is arguably easier to scan, but they add exceptions that have to be remembered and that drift over time. Taking the packed form keeps the rule simple: the formatter output is the source of truth. Because the count is odd, the final `{4, 0, 1381, false, unsupported}` entry stays alone on its own row, and that is fine. The other test file needs the same treatment. `kExampleReport` moves its literal onto the line after the `=` with a normal continuation indent, and every piece of the concatenated string stays byte-for-byte the same.

The main risk is an accidental edit while reflowing: a dropped entry, a swapped `true`/`false`, or a changed escape such as `\r\n` or `\\` in the report text. I'll compare the tuples and string pieces carefully against the current ones. No new test is needed. The existing table-driven test and the report comparison must still pass unchanged, and a fresh formatter run over both files should produce no further edits.